Index searches on a single short-string key are slower than they should be. Every comparison goes through the full ANSI collation walk, even though most compared keys already differ in base character at their first differing byte. Make this common comparison path cheaper without changing the sort order, null handling or case behaviour.

compareOneShortString puts nulls first through nullOrder. Otherwise it collates the two short strings with plat::CollateAnsi and negates the result for descending order. That single expression `c.Ascending ? r : -r` means the ascending case always needs its own frame around the collation call. On the collation side, CollateAnsi now answers the common case up front: it finds the first differing byte and compares primary weights there, and only falls back to an out-of-line walk from that byte. Callers only benefit if they don't add overhead of their own. So I'm splitting the comparator. Nulls return early. Ascending returns CollateAnsi directly, which the compiler can turn into a tail jump. Only descending negates.

The results must stay identical. Nulls on either side, with ascending and descending order, behave as before. Equal prefixes of different lengths make the shorter string sort first. The tests should also cover keys that differ only in case, with CaseFlag both on and off, and keys whose first difference shares a primary weight but where a later byte decides the order.